The test suites manage scratch directories in several different ways. There is a ScratchFolder helper, another helper with MakeFile and a filesystem-path Path(), and a test fixture that keeps a raw directory string. The CDmpFileSource tests should use a single shared temporary-directory helper like the rest of the suites. That keeps temp-file handling consistent and leaves only one helper to maintain.

The CDmpFileSource fixture includes ScratchFolder.h, holds a ScratchFolder member, and calls its Write(name, bytes) to create files. It also takes m_dir from Path(). The same pattern appears in the playlist and HTTP downloader tests, and they and the link tests are being moved to one shared TempDir type with lower-case methods. If this file stays on ScratchFolder, that helper has to survive just for this suite. So I am swapping the include and the member type to TempDir and switching the calls to write() and path(). I am keeping the fixture's own write wrapper and the m_dir member, so none of the test bodies need to change.

Since path() replaces Path() as the source of m_dir, I assume it returns something that converts to std::string. The test-server fixture's dir() returns m_dir.path() as a const std::string&, which suggests that holds. This suite never calls the static ScratchFolder::Read, so the ReadTestFile replacement used elsewhere isn't needed here. The playlist death test calls chmod on the value folder.write() returns, which shows that write() still returns the full path to the file.